The command-line tool can import a time-card page that was saved by hand, but it cannot fetch that page from the attendance server. I want a "fetch" command that downloads a given month's page from the server, so users no longer have to save it through a browser.

The CLI dispatches through a static table of Command entries in Commands(). Each entry has a name, a one-line help string and a handler declared in the cli namespace: RunConfig, RunImport, RunMail, RunPassword and so on. The table's comment says it is sorted by name, and the help output and lookup probably depend on that order. So I declare RunFetch next to the other handlers and insert its entry between "config" and "import". Putting it at the end would break the ordering. The help text should say plainly that it fetches one month's page from the attendance server.

The handler itself lives in its own source file and has to be added to the build. It probably uses the stored ATTENDANCE_URL and the protected password. Both need a look so that a missing config value or password gives a clear error. Tests should check that "fetch" resolves to RunFetch, that the table stays sorted by name, and that an unknown or missing month argument is rejected.